When Super+Tab opens the switcher panel on the X11 desktop, nothing checks that the panel's window on the X server actually shows what the panel drew. Once its opening animation has settled, the server's pixels should match the panel's drawn content, colour for colour, and the content must not be blank. Today only focus and the keyboard grab are tested, so a stale, partial or empty panel could go unnoticed. Users see the server's pixels, not the in-process image, so the panel's on-screen appearance needs a test that holds it in place.

X11Desktop::paintOwnWindow asks the window's content callback for an image and uploads it in bands of rows through a GC. Drawing that content may itself paint the window and ask for it to be put on the server, which re-enters paintOwnWindow for the same window in the middle of the outer call. I guard against that with a thread_local marker for the window being painted. A nested call for that window returns at once, and the outer call, which is the one that asked for the content, does the upload. The band buffer also becomes thread_local and is reused from paint to paint, since allocating it fresh each time costs more than the copy. On the view side, a view whose layer has a non-identity transform is drawn out of its superview's plane from a kept image. A change to such a view's own layer has to repaint its superview, not just its frame. That is the sort of animated drawing the panel does.

The test compares the panel's drawn image from captureWindow with an xcb_get_image Z-pixmap read of the same window. The server keeps no alpha and stores blue in the low byte, so I compare bytes 2, 1 and 0 of the server's data against red, green and blue of the drawn image. To keep each poll cheap, I sample every third pixel on every third row. The reply length must equal width × height × 4, and any other layout counts as a mismatch. I also require at least one non-black drawn pixel, so that two blank images do not pass as equal.

There are some edge cases. An empty capture or a failed reply returns false instead of crashing. Because the animation is still running when the panel first appears, the check runs inside runMainUntil and only has to hold once the animation settles. The window under test is the front window, whose pid has already been checked to be our own.